When a game changes its window mode or client size at run time, the player ignores the request. An example is a game that sets an 800 x 600 client size in its settings and then sends message 158. The window keeps the size and mode it had at startup, so games that offer windowed and full-screen options or resolution choices cannot use them. The player should follow the logic's full-screen flag and client size while the game runs. A windowed request should be centred on the screen.

Right now the player reads the full-screen choice only once, in Startup, from m_Arguments.fullScreen. In that case it sets m_State.clientWidth and clientHeight to the screen size. After that, RunFrame renders, repaints and processes messages, but nothing looks at m_Logic->fullScreen, clientWidth or clientHeight again. Message 158 may update those logic fields, but the Qt window never changes. I'll add a per-frame step right after m_MessageCenter->ProcessMsg(0), so a request is applied in the same frame it arrives. To make that work, the player has to remember what the window currently shows. So I'm adding an m_FullScreen member, seeded from the arguments in Startup, and I'll compare the logic's values against it and against m_State's client size.

I need to skip the work when nothing has changed, so the window isn't resized every frame. In full-screen mode only the mode flag matters, because the size is always the screen's. A width or height of zero or less is ignored. Going full screen calls showFullScreen and sets the client size to the screen size. Going windowed calls showNormal, resizes to the requested size, and moves the window to ((screen − size) / 2) to centre it. Comparing the logic state every frame is simpler than hooking the message handler, and it also catches size changes that arrive by other routes. The test should have a script set 800 and 600 through __setProperty, send 158, and then wait until the X11 window grabs at 800 x 600.